Cleaning up a removed watched folder can destroy things that are still in use. If the folder is the same as, or sits inside, another folder that is still watched, its cards are still needed. Yet the cleanup only protects watched folders nested inside it. Cleaning a home folder walks into the app's own folder, ~/.dovrel-rag, which holds config.json, the ledger and sync state. That folder looks like a workspace. A cleanup can also race a sync pass writing cards into the same folder. Cleanup should leave all of these alone. When a pass is busy with the folder, it should say so and delete nothing.

Today PlanCleanup takes the folder and a keep list of other watched folders. It only honours keep entries strictly inside the root; an entry equal to the root or holding it has no effect. So if another account or another watched folder still covers this folder, the plan happily lists our marked cards and wiki manifests for deletion even though that other sync still owns them. I want such a keep entry to keep the whole folder, reported as a single keep entry "." with a reason saying it is still watched elsewhere.

The app folder is the nastier case. A watched home folder contains ~/.dovrel-rag, which is named like a workspace and carries the workspace marker, so the walker would treat it as ours and plan it away with config.json inside. The manifest folder may also live elsewhere when the configuration says so. I'll pass the set of own folders in through a CleanupOptions struct, defaulting to OwnFolders::Find() so existing callers still get protection. I'll check it before the name test in the walker, because the name alone would otherwise win. A folder that is one of them is kept with its own reason, and a folder holding one is kept whole. A cleaned root lying inside an own folder keeps everything. Counting a subtree has to stop at own folders and remember that it saw one, so the counts don't include them and the parent can be kept.

Concurrency is the other gap. ApplyCleanup plans afresh and deletes, but a pass can be writing cards and a listing into the folder at the same moment. The pass already takes a per-folder lock via fs::TryLockFolder, so ApplyCleanup should take the same lock for its whole run. When it can't get the lock, it returns kCleanupBusy and deletes nothing. I'm choosing a try-lock over waiting, since a cleanup blocked behind a long pass would hang the UI. RemoveFolder itself restarts the watch engine, and that engine's first pass wants the same lock. So the app grabs the lock while no child runs and hands it in with lockHeld set, which stops ApplyCleanup from taking a second lock. Without that, the cleanup would nearly always come back busy.

Callers change with this. RemoveFolder gathers the own dirs from the configuration and takes the lock during restartWatch. AddFolder should refuse a folder inside the app folder outright, since its cards would mix with the config. The documented contracts for PlanCleanup and ApplyCleanup need rewording. The old "nothing deleted on error" now also covers the busy case.

Tests should pin down several cases: a keep entry equal to the root, and one holding it, each yields only "." still-watched; a keep beside the root has no effect; a home-like root keeps .dovrel-rag as own even with the workspace marker; a directory containing an own folder is kept as holds-own; a root inside an own folder keeps everything. Applying while another holder has the lock must return kCleanupBusy with the tree untouched. Applying with lockHeld must still delete.